Each fuzz input currently builds a fresh script runtime: a global object and all the prototypes. It then tears the whole heap down afterwards. That per-input setup and teardown is costly. It also never exercises the real collector against leftover objects. Set the runtime up once per fuzzing run and collect what each input leaves behind, with the global object kept as the root.

Right now LLVMFuzzerTestOneInput sets g_ScriptObjectMode, allocates a local global object, creates its slot map and runs JS_InitPrototypes on every input. At the end it calls GC_FreeAllObjects and JS_ClearRoots. Every iteration therefore pays for rebuilding the prototypes. The garbage collector's tracing path is never run, because everything is freed wholesale. I want to move the setup into LLVMFuzzerInitialize and store the global in g_GlobalObject, so the collector can find it as a root. That means including the variable_access header. After each input I call GC_Collect(nullptr) instead of freeing everything.

I also call JS_ClearException outside the guarded block. A pending exception value could otherwise keep an input's objects reachable into the next run. The same edit applies to the regex fuzzer, which has identical setup. A test should check that running many inputs in one process keeps the heap bounded. It should also check that prototypes survive collection, so later inputs still see working builtins. Whether GC_Collect treats g_GlobalObject as a root still needs a look.